A prepared, parameterised SELECT that is run again with Refresh should read the table as it stands at that run, including rows another process has inserted, updated or deleted and committed in between. It should also pick up new parameter values. Once this process closes its database, another process should be able to restructure the table, and the query, opened again, should plan afresh over the new columns. Today nothing checks this across processes. Re-runs that keep tables open make stale reads or a held schema a real risk, and either would silently return wrong rows.

The multi-process query tests so far cover schema statements failing cleanly while another session holds the database. Nothing covers a query that stays prepared and is re-run over data another process changes. In-process tests elsewhere now check that a prepared select re-run with Refresh reads the current table. They also check that Close releases the tables a kept plan held. But a single process shares its own caches. The failure that matters is probably across processes: a re-run that keeps the table open may serve rows from a read-ahead buffer or cached state filled before the other process committed. So the test has to set two real processes against one file.

I want a helper that flattens the open result into one string, with fields joined by '|' and rows by ';'. Then each expectation is a single comparison whose mismatch shows exactly what was read. The child process gets its own session on the same path and runs one statement per Go, replying with Send so that the parent only refreshes after the commit. That ordering matters. Without the handshake the test would race, and a pass would prove nothing.

The sequence should touch every kind of change a cached read could hide. First an insert past the current end (6|60), then an update in the middle (ID 2 to 20), then a delete (ID 3). Last is an insert below the current lower bound (ID 0), which only shows up once the parameters change to 0..2. That last step checks that new values run through the same plan against fresh data. A refresh with old bounds would miss it. ORDER BY ID keeps the expected strings stable whatever order the rows sit in on disk.

The schema step needs care. The child's ALTER cannot run while the parent holds the database, so the parent closes its database first. The query must then be inactive, and I check Active on it explicitly. Only then does the child alter the table, fill the new column X with ID * 10, and exit. Its exit code must be 0, which proves the ALTER found the database free. On reopen, SELECT * must return three columns with the filled values. That shows the kept prepared query did not reuse a plan built for the old structure.